Several switch statements in the selection overlay put a case label and its body on the same line. This happens in the handle-to-cursor mapping, in the mouse-move handling for the None and Band drags, and in the arrow-key and default branches of the key handler. The rest of the file puts the body of each case on its own indented lines, so these spots break the style. They also make it hard to read the file, to set breakpoints, and to compare it with changes made around the same time. The file should follow one layout throughout, and its behaviour must stay exactly the same.

In SelectionOverlay, a few switch arms are written on one line. In cursorFor, each pair of handles falls through to a one-line return of a Qt cursor shape. In mouseMoveEvent, the Drag::None arm calls updateCursor(p) and returns. The Drag::Band arm sets bandTo_, calls update() and returns, all on one line. In keyPressEvent, the four arrow keys each set delta and break on one line, and the default arm forwards to QWidget::keyPressEvent and returns. Other arms next to these, such as Drag::Move and Qt::Key_Delete, already put their bodies on separate lines. The file is therefore inconsistent with itself, and that is the whole issue.

My fix is to reformat only, so each statement sits on its own line under its case label. I considered collapsing the Delete and Move arms into the compact style instead. I rejected that because those arms hold conditions with early returns, and crowding them onto one line would read worse. This is probably what a formatter run with short-case-labels turned off would produce, so the file stays stable if one is applied later. I keep the fall-through pairs in cursorFor as they are, with one label stacked on the other, and only move each return onto its own line.

I need to watch that no statement changes order and that every break or return stays inside the arm it belongs to. In the arrow-key arms, the break has to stay after the assignment to delta, so control still reaches the selection_.empty() and drag_ checks below the switch. The default arm has to keep returning after it forwards the event, so unhandled keys never reach the nudge code. The Band arm must still call update() before it returns. The trailing return of Qt::ArrowCursor after the switch in cursorFor stays untouched.

No new behaviour needs a test of its own. A headless designer test is arriving alongside, driving the overlay with synthesized mouse and key events. It probably exercises arrow-key nudging, band selection and resize handles, and those tests passing unchanged would confirm the reformatting kept the behaviour the same.